Building a slot image now rejects any flash file with a line the loader cannot read, even when the records before it loaded fine. Such files used to be accepted with those records kept, and users rely on that. Keep that behaviour. Still refuse a file from which nothing could be read, and a record whose address falls outside the image, so neither is written or reported as loaded.

Today BuildSlotImage throws whenever TFileLoader::LoadFile returns -1. That check was meant to stop a file whose lines fit no format from being written as an empty program. But it also throws on partial loads, where earlier records are already in flash. I want to throw only in two cases: when flash.LastUsedAddress() is below zero, meaning nothing was read, or when the failure was an address outside the image. An out-of-range record is a genuine build error however much came before it.

The loader reports that case only as a reason string, so I need to recognise it there. Rather than hard-coding text, I take the part of THexList::SetValueRangeMessage(0) before its colon and look for it anywhere in the reason, since the loader probably puts the file and line first. This keeps the check tied to the message's source. If the reason is empty, the match fails and the emptiness test decides. Tests should show three things: a bad trailing line keeps the earlier records, an all-garbage file still fails, and an out-of-range record fails even after good ones.